The font chooser's test hook lives in process-wide static state. Tests install a scripted answer for the chooser through a global setter, and each test then has to clear it again in cleanup. If one is forgotten, a later call to ChooseTextStyle anywhere in the run silently uses a stale script instead of opening the dialog. The scripted answer should go with the single call that uses it, and the real application should still run the dialog modally when no answer is given. The tests should also follow the profile header's move to its new location.

Today ChooseTextStyle reads the style from the profile section, builds a CFontChooser, and then checks a function-local static in the implementation's anonymous namespace (answerSlot). If that slot holds a function, the function is called with the dialog. Otherwise chooser.exec() runs. The result must be QDialog::Accepted before WriteTextStyle is called. SetFontChooserAnswer is the only way to fill the slot. The font chooser tests call it before each ChooseTextStyle call except the timer-driven one, and call it with an empty function in cleanup().

The weakness is that the hook is ambient. It outlives the call it was meant for, and nothing ties it to a particular invocation. Any code path that reaches ChooseTextStyle picks it up, possibly another test or a settings sheet that calls it indirectly, until someone clears it. Correctness then depends on test order and on every author remembering the reset.

I plan to pass the answer as a trailing parameter of ChooseTextStyle, a const FontChooserAnswer& that defaults to empty. The static slot and SetFontChooserAnswer then disappear. The existing FontChooserAnswer alias can stay, and the header comment folds into the ChooseTextStyle description. I considered keeping the global and adding an RAII guard in the tests, but that still leaves hidden state for production code. A setter on CFontChooser does not fit either, because the dialog is created inside ChooseTextStyle. A defaulted parameter leaves production callers source-compatible, and an empty function still means a modal run. I still need to check that nothing else calls SetFontChooserAnswer.

In the test class I'll keep a FontChooserAnswer member, m_answer. Each test assigns its answerBy(...) lambda to it and passes it to ChooseTextStyle, and cleanup() resets it to empty. Several lambdas capture locals by reference, such as the expected size list and the installed family. That is fine because the answer only runs inside that one synchronous call. One test drives the dialog from a timer and rejects it if it is still visible. It also passes m_answer, and since it never sets one the member is still empty from the previous cleanup. ChooseTextStyle then takes the exec() path, which is what the timer expects. That test is the one that keeps the modal path covered.

Other updates belong with this. The test includes should point at base/profile.h instead of settings/profile.h, and I'll keep the include block sorted. The chooser is losing SelectSize, so no test should rely on it. The remaining helpers (SelectFamily, SelectStyle, SelectColour) and clicking in sizeList cover what the tests need. Other callers of ChooseTextStyle, probably the options sheet, compile unchanged thanks to the default, but I'll look at them.

The tests should keep pinning what they already do. A rejected chooser returns false and, on first use, leaves the profile file absent. First use opens on Arial in black at the default height. Confirming writes keys in the fixed order with CRLF line endings. Accepting without choosing a size keeps the stored FontHeight, or leaves it absent. Out-of-range stored colours are shown and rewritten as the custom entry. The timer-driven test checks the return value against whether anything was written. Because no state carries over between calls, each test's outcome now depends only on its own answer.